UIImageCache exposes a public method that hands back its queued keys, oldest first. It exists only so tests can check eviction order, yet any production caller can reach it and come to depend on an internal detail. The cache's public surface should be limited to what real callers need: storing, fetching, reading capacity, and the test reset. Tests must still be able to read the queue in oldest-first order under the cache's lock, so that the eviction and duplicate-key checks, and the header-pictures check, keep working unchanged.

Today UIImageCache::queue() is a public const member. It takes mutex_ and copies queue_ into a vector of strings. Its only purpose, going by the "(for tests)" comment, is to let tests assert eviction order. The cache unit tests call it after sets and evictions, and so does the header-pictures fixture test on cache_. Because it is public, nothing keeps production code from using it, and the class's interface carries an internal detail that callers have no need to see.

I plan to remove queue() from the class and declare a friend, struct UIImageCacheInspector, inside the private section. It will live in tests/support as UIImageCacheInspector.h. Its static queue(const UIImageCache&) can then read the private mutex_ and queue_ and return the same oldest-first copy under the lock. I considered two alternatives. I could rename the member something like queueForTests, following removeAllForTests. Or I could guard it with a build flag. Both leave the accessor compiled into the production class. The friend keeps the member list clean and costs a single declaration. I'm keeping removeAllForTests as it is, because the fixtures need a reset and that is a separate question.

The inspector must lock mutex_ exactly as the old member did, because cache_ and queue_ are guarded together. It must also return keys oldest first, with duplicates kept. The AKeyStoredTwiceIsQueuedTwice test relies on "a" appearing twice in the queue. The .cpp definition has to go, and every call site has to switch to UIImageCacheInspector::queue(cache): the three tests in the cache test file and HeaderPicturesTest. Those files need the new include. Other callers may exist, so I'll search for them. The expected key sequences stay exactly the same, so the existing assertions pin down that behaviour is preserved.